Device handle reads and writes report their outcome as bare ints from a set of constants, and the handles disagree on what an empty read means: the libusb handle gives "ok" with no bytes, while the simulator and serial handles give "nothing read". The shared byte queue has to be told which of the two to return, and every caller has to cope with both. I want one typed result for handle operations, an empty read reported the same way by every handle, and the gone and no-bytes checks on writes behaving identically everywhere.

Today `ByteQueue::Read` takes an `emptyResult` argument and returns it when no bytes are queued or `maximum` is zero. The simulator and serial handles pass `usb_result::kNothingRead`. The existing test says the libusb handle reports an empty wait as 0 with no bytes, which is why the queue takes the argument at all. Results are plain `int`, so nothing stops a caller from comparing against a stray number, and the queue has to include `ant/usb_device_handle.h` only to reach those constants.

The root of the problem is that "empty" has two spellings. Any reader loop above the handles probably has to treat both `kOk` with `n == 0` and `kNothingRead` as "try again", and the serial test helper already breaks on anything other than those two. I would rather settle on one meaning. `kNothingRead` is the honest one: `kOk` should mean bytes arrived. So I am dropping the parameter, and the queue always returns nothing-read when it is empty, even when `timeoutMs` is 0. I still need to check the libusb handle and its callers to confirm that no one relies on `kOk` with zero bytes.

I will also replace the ints with a scoped enum, `HandleResult`, holding `kOk`, `kNothingRead`, `kDeviceGone`, `kNoBytes` and `kWriteFailed`. That makes the signatures self-describing and lets the byte queue stop including the handle header. A scoped enum is better than keeping `int` with typed constants because mixing it with raw numbers will no longer compile.

The write side has the same duplication. The sim and SI handles each clear `written`, return device-gone if the queue is gone, and return no-bytes for a null pointer or a zero count before doing the real work. I will move those checks into a shared non-virtual `Write`, probably on `USBDeviceHandle`, and have it call a per-handle `WriteToDevice` that only does the transfer. The SI version keeps its lock, deadline and poll loop, and still marks the queue gone on EIO, ENODEV or ENXIO. Their identical `Read` overrides, which just forward to the queue, can be shared the same way. That means the base needs access to the gone state, and how the libusb handle fits that shape still needs a look.

Behaviour that must not move: gone beats queued bytes, both before and after the wait. A cancel that arrives before anyone waits is used up by the next read, which returns at once, and later reads wait again. `maximum == 0` still reads nothing. The wait is still skipped when the queue already has bytes, when `timeoutMs` is 0, or when a cancel is pending.

The tests need to pin down the new empty rule directly: a zero-timeout read of an empty queue returns `kNothingRead` with `n == 0`, replacing the old case that expected `kOk`. The rest carry over with the enum: arrival-order reads capped at the maximum, gone waking a sleeping reader and winning over later appends, and cancel ending either the current or the next read. The handle tests switch to `HandleResult` for `kOk`, `kNoBytes` on a zero-length write, `kNothingRead` on an idle read, and `kDeviceGone` after a hang-up or unplug, for both read and write.